Choosing a skin from the main menu's Skin submenu is not reliable. The main window switches the skin and then rebuilds the skin list in response, while the menu item that was clicked is still handling its activation. Picking a skin there must work without crashing or misbehaving. Afterwards the list should hold exactly one entry per skin, with the chosen skin checked and the previous one unchecked.

The wiring is simple. An item's activation calls onSkinChange, which calls SetSkin on the skins object. SetSkin fires onAfterChange, and the main window answers that by calling LoadSkins on the same menu. All of this runs synchronously inside the activate handler. LoadSkins probably clears the submenu and builds new check items, so the item whose signal is still being emitted gets destroyed underneath it. There is a second hazard. When the rebuilt items get their checked state, that may fire the toggle handler again, which would call onSkinChange a second time and re-enter SetSkin. It could also leave duplicate or stale entries behind.

I could ask the main window to stop rebuilding on change. But rebuilding after a change is the natural way to use these callbacks, so the menu has to tolerate it. That means either deferring the rebuild until the emission finishes, or guarding against re-entry while items are being created and checked. The test reproduces the main window's wiring. It activates "Mint", then checks that the skin name is "Mint", that a "Mint" item still exists and is active, that "Zaror (ozuradev)" is no longer active, and that the number of items equals the number of skin names.